Two of our UI test files each carry their own private paint device that records the text a painter draws. One records only the strings. The other also records each text's drawn height in device pixels, for the minimum-readable-size checks. The two are nearly identical copies, so a fix to one does not reach the other. Tests that want text heights have to copy it yet again. We want a single recorder in the shared test support code that every test can use, with both the strings and their heights available.

Right now this test file defines its own DrawnTexts in an anonymous namespace. It is a QPaintDevice at 96 dpi whose engine does nothing except append item.text() in drawTextItem, and beyond the required engine hooks it overrides only drawTextItem. Another test file has TextRecorder, which has the same metric() switch. Its engine also no-ops drawImage, drawPath, the polygons, rects, ellipse and lines. It stores each text together with a pixel height, which it works out from the font's pixel size (or from point size × 96/72) scaled by the hypot of the painter's combined transform's m12 and m22. The cause of the problem is plain duplication.

I'm moving the recorder into the testing support code, in picture_support.h, as TestingSupport::DrawnTexts, and I'm basing it on the richer TextRecorder engine. That way, both the plain-string tests and the size tests get the same recording. Stubbing out the other draw calls costs nothing, and it keeps QPaintEngine's default fallbacks from doing work for painting we don't care about. The class offers drawn(), which returns texts with their pixel heights. It also keeps texts() returning a QStringList, so this file's callers work with no further edits beyond a using-declaration. Putting the engine behind a forward-declared class held in a unique_ptr keeps QPaintEngine out of the header, which means the destructor has to be defined out of line in the .cpp. Here, I drop the local class and the QPaintEngine include and add the picture_support.h include.

The other file has to switch from TextRecorder::texts() to DrawnTexts::drawn(). Its drawnOver helper probably belongs in a shared table-geometry fixture, but that still needs a look. The existing tests should keep passing unchanged. It would be worth checking that texts() and drawn() agree on both order and count.